Pictures in RTF documents that are Windows metafiles made of lines and shapes, rather than a wrapped bitmap, are dropped entirely, so drawings and diagrams go missing from the view. They should be drawn and shown at the size the document asks for.

Right now FinishPicture passes only the picture kind and data to DecodePicture and gets back a QImage. It then works out the display size separately with DisplaySize(properties, image). For metafiles the decoder only pulls out an embedded DIB. When there is none, the image is null and nothing is emitted. To draw a vector metafile, the decoder needs a natural size before it has any pixels. That size comes from \picw and \pich, which are in HIMETRIC units, and the parser ignores them today.

So I will map picw and pich to new controls, PictureWidth and PictureHeight, and store them in the properties. DecodePicture will take the whole properties struct and return the image together with its display size, so a metafile can be rendered straight at the size it is shown. Bitmaps keep the goal and scale sizing. A negative width or height is clamped to zero. Tests should cover a shape-only metafile rendering red at the expected size, sampling the centre pixel.